The results grid shows only the titles, and the page-name column has width 0 so it stays out of sight. A screen reader still finds that column and reads every row's page path aloud, which is noise to a blind user. The reader should present only the columns a sighted user can see. The program must still be able to read the page names, and a column that is given a width should be read out again.

Today ResultGrid::applyColumnWidths calls setColumnHidden on any column whose width is 0. That hides column 1 on screen. The model still reports all kColumns columns, though, and Qt's accessible table interface works from the model, so it lists a column of page names nobody can see. I want a column of width 0 to leave the model itself. ResultGridModel will keep a set of shown columns and map between grid columns and model columns with modelColumn and gridColumn. columnCount, data, headerData and headerDataChanged go through that mapping. Changing which columns are shown resets the model. The grid's own API keeps addressing grid columns: TextMatrix(row, 1) must still return the path. shownText, currentChanged and viewColumn have to translate between the two kinds of column, and a hidden column's section becomes -1, which viewColumn turns into 0. I'll guard setColumnWidth so it only runs on sections that exist.

In the main-window test, the check for isColumnHidden(1) becomes a check that the model has one column. I'll also assert that the accessible table has exactly one column and that its first cell matches TextMatrix(1, 0). The grid test should pin down the column count, the row count and the column description. It should also check that no accessible child names a ".htm" page, and that setColWidth(1, 1200) brings the second column back to the screen reader.